Whenever a test installs a new configuration object through NahradPluginKonfig, the one it replaces is leaked. The function only keeps the new pointer, and the header says the old object stays alive on purpose. Each test that swaps the configuration therefore leaves an object behind. I want a replaced configuration to be freed, a null argument to leave the current one as it is, and a test that pins both down.

Right now NahradPluginKonfig stores konfig.release() in gKonfig only when konfig is non-null and drops the old pointer, so that object is never destroyed. The header explains this as "references to it may still be held." Before freeing anything I have to make sure that claim no longer applies. What I want to guarantee, and write in the header, is that the framework holds no reference to the object beyond the call that got it from PluginKonfig(). A swap between calls then leaves nothing dangling. That needs checking against the callers, which I believe keep no cached references.

The fix is to return early on null and, when there is a new object, swap it into gKonfig with std::exchange. The old pointer goes into a local unique_ptr that frees it when the function returns. The order matters. I could delete the old object first and then assign, but I free it only after the new one is installed. That way, if the old destructor calls PluginKonfig(), it gets the new object and not a freed one. This needs <utility>. The comment on PluginKonfig also changes from "never freed" to "freed only when a test replaces it."

The test needs a configuration subclass that records its number in a static vector when it is destroyed. I install config 1, then config 2, and expect the vector to hold exactly {1} and PluginKonfig() to return config 2. Then I pass nullptr and expect the vector and the current object to be unchanged. The vector is cleared at the start, because the object left installed stays alive after the test.